When a material is built without a material source, freeing a behaviour assigned to one of its behaviour items leaves that item holding a pointer to the freed object. Only the source forwards the behaviour's removal to the material's behaviour collection, so a sourceless material never hears of it. Any later rebuild, hook call or reassignment then touches freed memory. A material must drop a freed behaviour whether or not it has a source. The material behaviour class should also be registered for streaming under "Quorvel.Material.Behaviour", as the material sources now are.

Today `TQuorvelMaterialBehaviourItem::SetBehaviour` stores the new behaviour and runs its shader hooks and `FOnAttached`. Between storing it and the hooks, it calls `FreeNotification` with the material's source, and only if `material->GetSource()` returns one. The source forwards an `opRemove` to `TQuorvelMaterialBehaviourCollection::Notification`, which walks a copy of the item list so each item can let go of the behaviour. With no source, that link is simply missing. The item keeps `FBehaviour` pointing at whatever was freed, which breaks the rule that an item never holds a freed behaviour.

The collection is a `TCollection`, not a component, so it cannot sign up for free notifications itself. Making a source mandatory, or routing everything through the material, would push the problem elsewhere. Instead I give the collection a small private component whose only job is to receive free notifications and pass `opRemove` back to the collection's existing `Notification`. I hold it in a `TOwned<TComponent>` and create it with no owner on first use, so a collection that never gets a behaviour pays nothing. The public entry point is `ListenTo`, which ignores null. `SetBehaviour` calls it right next to the source subscription, so both paths stay. For a material with a source, `Notification` will run twice for the same removal. That is fine as long as the second pass finds no item still holding the behaviour. I want to look at the item's handling once more to be sure it is a no-op then.

Teardown needs care. The listener class lives in an anonymous namespace in this file. That means the collection's constructor and destructor must move out of the header, and the header gains the destructor declaration, `ListenTo` and the `FListener` member. In the destructor I first detach the listener from the collection, then release it. Any notification that arrives while the listener is being destroyed then cannot call back into a collection that is half gone. The static cast back to the listener type is sound because it is the only type ever stored there. I don't unsubscribe when an item swaps behaviours. A later removal of the old one just finds nothing to clear. Whether repeated `FreeNotification` calls on the same pair are deduplicated still needs a look, though duplicates should be harmless.

Separately, I register `TQuorvelMaterialBehaviour` as a streamed class unit under "Quorvel.Material.Behaviour", which needs the preset-properties include. This matches the registrations being added for the default, Phong, PBR and vertex-colour sources.

Tests should cover these cases:
- A material made with no source gets a behaviour, then the behaviour is freed. The item's behaviour must read back as null, and nothing may touch the dead object afterwards.
- The same sequence with a source must still work, including the double notification.
- A collection is destroyed while its behaviour lives on, and the behaviour is freed later. This must not crash or call into the gone collection.